Long stress runs built with ThreadSanitizer fail. The read requester runs a round roughly every millisecond, and each round starts a worker thread per reader. TSan keeps state for every thread it has seen, so syncs slow down and, after about 60,000 threads, it can no longer map memory. The pause between rounds should stretch with the run's length in that build, while other builds keep their current pacing.

Today ReadRequester::run sleeps 500 plus random() % 1000 microseconds between calls to requestAndCancel, which averages about a millisecond. That rate is fixed however long the load phase lasts. Under ThreadSanitizer, the threads started by each round pile up in the runtime's bookkeeping. A long run therefore crosses the roughly 60,000-thread point where it can no longer map memory. I will give ReadRequester's constructor a mean pause and store it as a const member. The sleep then becomes mean / 2 + random() % mean, which keeps the same shape around a configurable centre. A mean of 1000 µs reproduces the current 500 to 1499 µs window exactly.

StressSettings computes the pause, because it knows the load. Under __SANITIZE_THREAD__ it spreads at most 6000 rounds over the load and never goes below the usual 1000 µs. Other builds keep 1000 µs. StressLoad now takes the whole settings object, so it can pass the pause and still read producers. The mean must never be zero, since random() % mean would divide by zero, and the floor guarantees that.